The drive list keeps drives that failed to mount, such as an empty partition or a damaged boot sector, but callers cannot tell which drives those are. The drives listing should be able to mark such drives and say why they did not mount, rather than showing them like working ones.

Today TDriveList::AddDrive builds a TFATdrive, pushes it into Items_, and calls Added.Mount(false). It throws away the result, on purpose, because the drive stays in the list either way. So a drive that did not mount looks the same to callers as one that did. The drives command wants to flag those rows and explain the failure. I would rather not drop failed drives. Their index and place in the list matter, because a drive joins the list before it is mounted, and the CLI ties detection messages to the last drive in the list.

I'll keep a std::vector<bool> Mounted_ parallel to Items_ and expose Mounted(Index). AddDrive pushes false before mounting and stores Mount's return value at that index afterwards. Clear must empty both vectors. Mounted must return false for an out-of-range index, the same guard Items uses. A test should pin a blank partition as present but not mounted, and check that Clear resets the flags.